When a Word document is split into parts by pages, the parts do not always look like the source pages they claim to hold. A numbered list whose first items fall in a cut-away page counts from 1 again in the part. The page check also misses things a reader sees: list numbers, and the header and footer a page shows. Those can depend on the page style, on whether the page is the first of its style and on whether it is a left page. Parts should keep the numbers the source shows, and the check should catch any page whose numbering, header, footer or page size differs.

Today pageText describes a page as its page style name in brackets followed by the body text between the page's start and end. That text leaves out list labels, so a part whose list restarts at 1 still compares equal. Headers and footers are not looked at at all. The style name is a weak key too, because a format's export and import may rename a page style while the page itself looks the same. So the check can pass on wrong parts and can fail on right ones.

I will widen what pageText returns. In place of the name, it gives the style's Width, Height and the four margins, rounded to the half millimetre with (value + 25) / 50, because each format stores these in its own units. After the body come the labels of the paragraphs that begin on the page. A paragraph that continues from the previous page shows no label here, so it is skipped when the cursor starts mid-paragraph. Then come the header and footer the page actually shows. That is the first-page text when the style has its own and the page opens a run of that style. Otherwise it is the left text on even pages when left and right are not shared, and otherwise the right text. The page opens a run when it is page 1 or when the previous page, reached through jumpToPage, has another style name. FirstIsShared may be unknown to an older office, so I catch UnknownPropertyException there. Page numbers, dates, file names and statistics fields are written as "#", because a part counts its own pages and has its own name.

For the numbering itself, keepPages deletes cut ranges from the last to the first. Once text is gone, positions are no longer valid. So before any deletion, noteListNumbers walks each kept run that follows a cut and stores references to paragraph objects, not positions. For each list, by ListId, it takes the first paragraph that starts in the run and stores the number its label shows. If the run begins in the middle of a numbered item, that paragraph gets 0, meaning it should show no number. After all deletions, restoreListNumbers sets ParaIsNumberingRestart and NumberingStartValue, or NumberingIsNumber false for a 0 mark.

I could compute the numbers after the cuts instead, but by then the source labels are gone. The shown number is read by taking the trailing digits of the label after the level's Suffix is stripped. I only do this when the level's NumberingType is ARABIC, and only for values from 1 to below 32768. Other formats would need their own parsing, so they are skipped, and I note that a bulleted list gets no mark unless a run begins in the middle of one of its items.

There are edge cases. The run's end may lie in another text, such as a table, and then gotoRange throws a RuntimeException. In that case I look to the end of the text; a mark past the run belongs to a paragraph that a later cut removes, or to the next run's same list, which the first-found rule in that run handles. A noted paragraph that went with a cut refuses the property call. So each mark gets its own session call, and only a dead session fails the restore. Finally the last error is cleared.

The tests need a "headers" fixture with two page styles, a left header that differs, and page-number fields in header and footer. They also need a "numbered" fixture whose list spans many pages. Both should run across docx, odt and doc, with runs and page lists. Runs of 3 make left pages become right ones. The PDF comparison must mask "PGNO<digits>ENDPG", because a part counts its own pages.